The daemon's entry points are not visible from outside the shared library once it is built with hidden symbols. A separate daemon executable therefore cannot link against them. These are the service class with its start, the managers' singletons, join start-up and the inherited-listener look-up. They need to be reachable so the daemon can live outside the library.

Today the service header declares BoostServiceImpl and Service::start with no visibility marking. The same goes for CacheManager::getInstance, LoginManager::getInstance, JoinManager::getInstance, JoinManager::onStart and inheritedListener in the other headers. If the library is compiled with default-hidden visibility, probably the case given the export header, the daemon binary gets undefined references for exactly these. I include client_export.h and mark only what the daemon calls. That means the whole BoostServiceImpl class and start() on the Service template, not every member. Exporting whole manager classes would widen the library's surface for no gain.

Service is a template, so marking start() is only meaningful for instantiations compiled inside the library. I still need to check that the explicit instantiation the daemon uses lives there. Whatever else the daemon references also needs a look. A test should link the daemon executable against the shared library and start it, so any missing export shows up as a link failure.